When slots are written out, a fuzzy-typed slot whose default is one the slot creates itself can still get an explicit default facet. That happens when the slot has no fuzzy variable and its default comes back nil, and the written facet does not read back. Such defaults should be left out, as the empty fuzzy default already is.

UnwrittenDefault decides whether a slot's self-made default should be left out of the written form. Today it bails out early unless the default's own dtype is dtFuzzy, or the slot's allowed-values type refuses it. A fuzzy slot without a variable probably produces a nil default, and nil's dtype is not dtFuzzy. If nothing in the extended type info rejects it, the function returns false and the nil default gets written. Reading it back then fails or changes the slot. The fix is to also treat the slot as fuzzy when Slot.GetSlotType() contains dtFuzzy. The dtype check alone can't be widened to cover nil, because that would wrongly suppress nil defaults on non-fuzzy slots.

The final comparison against CreateValidDefault still guards correctness: only text equal to what the slot would regenerate is dropped. A dynamic default still returns false first. Tests should cover a fuzzy slot with no variable, where the default is omitted and the slot round-trips. They should also cover a fuzzy slot with a variable and the "empty" default, which is unchanged. Finally they need a non-fuzzy slot with an explicit valid nil default, which must stay written.